The test that checks a server drops a client that floods it with requests but never reads its replies is unreliable. It floods the socket once, until sends stop going out, and then expects the drop at an exact moment. On some platforms that timing does not hold. The wanted test keeps the flooding client sending for as long as the check runs, so the server really ends up holding a line it cannot deliver. It should then pass wherever the drop eventually happens.

Right now flood_until_stuck sets the socket non-blocking and sends 1000-byte chunks. It gives up after ten failed sends in a row, 20 ms apart, or once 1 GiB has gone out, and returns the byte count. The test then advances the clock to kTimeout - 1, expects exactly one "Connection dropped", and advances once more. That depends on the server being stuck by the time the flood stops. With the client's default receive buffer the server may not yet hold an unsendable line, and the exact-tick expectation is fragile.

I'm replacing the function with a Flooder object that owns its RelayClient. It reads the greeting and shrinks the receive buffer to 4 KiB, so the server soon has lines it cannot send. A thread then sends until the destructor sets the atomic stop_ and joins. A failed send sleeps 1 ms instead of counting toward a limit. The test scopes the flooder, asserts greeted(), and inside eventually advances by kTimeout until the drop count reaches 2. It needs shrink_receive_buffer in the test support, plus the atomic and thread includes in the header.